The PBN reader mishandles Auction and Play sections when a tag such as a Note shares a line with the calls or cards. The tag gets read as section text. A line carrying only a comment can also end the play early. Calls and cards should stop at a tag on their line, and such a line should not close the play.

Today ReadPbnAuctionSection and ReadPbnPlaySection take RestOfLine(), which is everything from the position to the end of the line. When a Note tag or another tag follows the calls or cards on the same line, that bracketed text goes through SectionText and ends up among the tokens. WalkLine never gets the chance to treat it as a tag. What I want is to cut the section's text at a tag on the line and leave the position there. WalkLine can then read a Note tag in place and keep the section going, or end the section for any other tag. That is why I'm adding CallsOrCardsOfLine rather than patching RestOfLine, which other callers probably still need whole.

There is a second problem. After the Play tag, entries_ probably holds just the leader. When the line after the tag gives no card, for example only a comment, PlayComplete may already be true and EndPlay fires. So EndPlay should only be called when entries_.size() > 1. The same guard belongs in EndSectionIfComplete.

Tests should cover three cases. A Play line with a trailing Note tag should keep its cards and its note. A tag line followed by a comment-only line should not end the play. An Auction line with a note tag mid-line should go on reading calls after it.